Edits to glyph cells and labels can't be undone today: once a write to the font table or label table lands, the previous text is gone. We want Ctrl+Z to restore what the user had typed, so the tables must let something learn the prior text of each real change.

Today FontTable::setCell and LabelTable::setLabel check the code (and column), then move the new text straight into the stored string. Nothing outside the table learns that a write happened, let alone what it replaced, so an undo history has no way to record the old text. I could have callers read the cell before every write, but that spreads the bookkeeping across every writer and is easy to miss. Instead each table keeps a vector of std::function observers. Writers register with addObserver, and the setter calls each one with the code (plus the column for cells) and the text it is about to overwrite, before the assignment. Because the values are never normalised, the comparison is plain string equality: writing the same text returns early and notifies no one, so redundant writes don't pile up empty undo steps.

Callers must register an observer that records history and wires it to Ctrl+Z. The benchmark gains an undo run that clicks a pixel and times pressing Ctrl+Z on it. Tests should pin that an observer gets the old text exactly once per differing write, that identical writes fire nothing, and that a bad code still fails before any observer runs.